The print-device header still carries a millimetres-per-dot conversion constant that appears to be unused. Its opening comment also wrongly suggests the header or library supplies the recording device that tests use. The interface should declare only what it really offers, and the comment should say the tests bring their own recording device.

The header describes the device contract. Positions are in millimetres from the top-left of the printable area, fonts are in points, and lines are in device dots, where one dot is defined as 1/600 inch through kDotsPerInch and kMmPerInch. It also defines kMmPerDot as the ratio of those two. My understanding is that nothing needs that ratio anymore, probably because the conversion now lives in the back end or is computed from the two base constants. A stray public constant invites a second, divergent conversion path. So I'm dropping it instead of keeping it around. The base constants stay, since they define what a dot means.

Before removing it I still need to grep the project, the Qt back end and the tests, for any use of kMmPerDot, and replace any use with kMmPerInch / kDotsPerInch. I'm also fixing the header comment, because the recording device belongs to the tests, not to this module. No behaviour changes. The only check needed is that everything still compiles and the existing tests pass unchanged.